Three payroll calculation results are wrong. Under a K code the tax taken in a period may be no more than half the pay. When half the pay ends in a half penny, the limit is rounded up to the next penny, so a penny too much is taken. A director appointed in the year and paid off the annual basis has each weekly or monthly payment banded for NI against limits for the whole appointment. It should be banded against that pay period's own limits. Pay dates outside the period being paid are also accepted. These errors give wrong tax, NI and P11 figures.

The calculation tests currently accept all three of these behaviours. The four-weekly period 8 case in CalculationTaxStep sets a pay date of 20/11/2008, which is months past period 8. It passes only because the validation checks the date against the tax year and not the period. The companion TaxCalendar work adds period spans, and in 2008-09 four-weekly period 8 runs from 04/05/2008 to 31/05/2008. Under the new rule this test would be refused before it calculates. I am moving the date to 20/05/2008. It still lies after 18 May, which is the point the comment makes, and it now lies inside the period. The expected BOGE and start-of-year parameter figures should not move, because the test is about the date relative to 18 May.

For the K code limit, I think the cause is ordinary rounding of the half-pay figure to pence. The limit is a maximum, so it has to be truncated toward zero. Half of 77.91 is 38.955, and the most that may be taken is 38.95. The same applies for a negative limit: -38.955 becomes -38.95, not -38.96. In KCodeLimitHoldsBackTaxOverTheMaximum the P116b check currently compares against the raw limit string. I am adding an optional limitApplied member, defaulted to nullptr, so the existing rows keep comparing against c.limit. The two new half-penny rows compare against the cut figure instead.

The positive row fixes the tax taken at 38.95 and the tax not collected at 0.01. The negative row starts from 300 paid and 0 due, and the tax before the limit is -300.00. It pins the refund at -38.95, the tax paid after at 261.05 and the amount not collected at -261.05. I prefer explicit rows over a rounding helper in the test, because the test should not share the engine's arithmetic.

For directors appointed in the year (Dir "P") off the annual basis, the weekly and monthly period 3 rows currently expect the appointment-weeks banding and carry "26" as the weeks figure. They should now expect the pay period's own limits, with no weeks figure. The annual-basis row is unchanged. I am adding a monthly period 12 row that still expects the appointment banding with "26". My reading is that the year-end reckoning over the whole appointment only happens at the last period. I should confirm that against the engine's NI step before relying on it.

What has to change in the engine is the K limit rounding, the director banding branch, and the pay date validation against the period span. The tests here should pin the half-penny cases in both signs and the P116b figure. For directors they should pin the switch between period limits and appointment banding at month 12, and the pay date for period 8 should lie within its own four weeks. The worked-payslip tests elsewhere cover the actual money figures from end to end.